A browser note opens whatever address its .url shortcut holds as soon as the program starts. Shortcuts often arrive inside folders copied or synced from elsewhere. Such a note can reach out to a share on another computer, open a local file, or hand an address to another program's protocol, all without the user asking. At open, only plain web pages and the browser's own pages should load by themselves. Any other address should be named in a strip over the note and load only after the user presses OK on the URL page. Separately, a file called atl.dll placed beside the program must not be loaded in place of the system's copy.

Today a browser note loads its stored URL at open without checking what kind of address it is. The URL page's Apply sends kMsgBrowserLoad with a zero argument, so the note cannot tell a load the user confirmed from one it starts by itself. The fix gives that message a kLoadConfirmed argument and adds a LoadsUnasked check that passes only http and https addresses, the browser's own about: pages and an empty address. The in-process tests cover that check and the strip that names the address. What they cannot show is that the running program never actually touches the address. That is what this end-to-end file has to pin down.

To observe "went to the share" without a second machine or a network, I use a named pipe the test owns. Opening \\.\pipe\name behaves like reaching a UNC path, and file://./pipe/... reaches the same kind of object through a file URL. PipeWatch creates the pipe in overlapped mode and starts ConnectNamedPipe with a manual-reset event. If the client is already there (ERROR_PIPE_CONNECTED), it sets the event itself. Opened() then only polls the event. Close() drops the pipe handle so that a browser blocked reading from it is released; otherwise quitting could hang. A real unreachable host would give no positive signal, so the pipe is the better witness. The memotest: protocol has no handler to watch, so for that one I only check that the strip names it.

The open-time test writes three shortcuts, starts the session, and waits until each note's notice text contains its address. It then pumps for a while, using PumpFor(1500) after HoldForALook, and asserts that neither pipe connected and that no dialog appeared. A dialog would mean something tried to run or failed loudly.

The second half checks the path back to loading. I find the visible Static child of the share note and post a click to it. I expect the property sheet titled with the note's name, answer OK, and then expect the sheet to close, the notice text to empty, and the share pipe to connect. After that I close the pipe so the browser lets go. I also check that the stored URL in the .url file is still the literal pipe path, so confirming does not rewrite the address. The file pipe must stay untouched, which shows the confirmation applies to one note only. Under Wine each note takes about two seconds to close, and three notes outlast the default quit wait, so Quit gets 30000.

The library side follows the same idea. LateLibrary already loads by full system path. The ATL host probably resolves atl.dll in a way that would take a copy from the program's folder first, which still needs a look. LoadSystemLibrary now becomes a free function the host can use as well, and it returns nullptr for a missing file name.

The test copies memopane.exe into a temporary folder and puts a bogus "MZ not a library" atl.dll next to it. It starts that copy through SetProgram and expects a browser note to appear with no error dialog. If the fake were loaded, the program would fail to start or would fail to host the control. The file needs store/Handles.h for UniqueHandle.